The saver music end-to-end test is flaky. It stops the saver at a fixed moment, and that moment can land at the very start of a track. The recorded sound then ends in a short, unclear piece. The test treats that piece as a bad gap between tracks and fails, even though the program behaved correctly. The screenshots also cover too short a span, so on a slow start (sanitizer builds) too few picture changes may be caught. I want the test to pass reliably while still checking the track order, the gap and the changing pictures.

`ClearStretches` walks every stretch that `Stretches` finds in the recorded samples. It keeps the clear ones and expects each unclear stretch between them to be a single boundary window. That holds for the middle of the recording but not for its end. The end is wherever `kill -TERM` stopped the saver, and that can be just after a new track began. The final stretch is then cut short or unclear. It says nothing about the program, yet it goes through the same strict check as a real boundary.

I will drop only the trailing run of `kUnclear` stretches before the loop: count `end` down from `all.size()` while the stretch before it is unclear, then iterate up to `end`. I won't loosen the check inside the loop, because that would also hide real faults between tracks. Only the tail is explained by the stop. Unclear stretches at the start or in the middle keep their current handling. If every stretch were unclear, `end` reaches zero and the result is empty. The later checks on the clear stretches should then fail plainly rather than pass.

The screenshot loop now takes six shots 0.7 s apart, spanning about four seconds after launch. With a slow start, most of those shots can come before the pictures begin to change. I'll name the count `kShots`, set it to 12, and take them 0.5 s apart. That covers a longer stretch and samples it more densely. To keep the total run time close to what it was, the closing sleep before the kill drops from 6 to 5 seconds. The reading loop over `shot$t.ppm` must use `kShots` in place of the hard-coded 6, so the number of files written and the number read cannot drift apart.

The test should still require the clear stretches to come in sound-folder order with the expected gap. It should require the centre pixels across the shots to show that pictures changed, and the title's spectrum box to appear in at least one shot. What it must no longer do is fail when the recording ends on an unfinished track start.